RunContext sits in the application layer today, so the database update classes (VersionUpdate, ScriptExecution, DatabaseConnections) all depend on app. Move the run context to a separate session layer that these classes can share. The update workflow itself should not change.

Today VersionUpdate takes an app::RunContext& and includes "app/RunContext.h". It passes that context on to its ScriptExecution member, and DatabaseConnections and the file-replacement code take it the same way. So the dbupdate and files layers reach upward into app just to get status output, UI access and the system path. Meanwhile the startup code is moving its globals (the log, config and the ApiQuorvel instance) behind context_.Session(). That points to a session namespace as the natural home for RunContext, next to Switches, Versao and the session object. A forwarding alias left in app would keep the wrong dependency, so I would rather retarget every user of the type.

For VersionUpdate this is only a type and include change. The constructor signature and the context_ member become session::RunContext&, the include moves to "session/RunContext.h", and the long constructor line is rewrapped. Its behaviour does not change. ScriptExecution, DatabaseConnections, UpdateRun and the replacement classes need the same edit. Whether the old app/RunContext.h can be deleted still needs a check for other includers. A build plus the existing update-flow tests should pin this down, with no change in status lines or results.